The only way to ask our audio file repair code about a file is to repair it, and repairing may rewrite the header and resize the file. Callers that just want to know whether a closed recording is sound need a read-only check. For example, the log wants to report what a take holds once it closes. That check should never open the file for writing. It should report a file whose header counts exactly the data on disk as complete, with its length and duration, and report any other file as refused, with the reason.

Right now `repair` does everything inline. It checks that the path is a regular file, opens it read-only, and builds a `Plan` from the header bytes up to `kHeadLimit` and the file size. It then closes the file, returns early on a refusal or on a plan that is already complete, and otherwise reopens the same `QFile` object read-write and runs `apply`. None of the reading half can be used without the writing half attached to it.

I'll pull the reading half out into a local `readPlan` in the anonymous namespace. It turns the "not a file", "no such file" and "cannot be read" cases into refusals through `refuse`, the same as a header refusal, so both callers only have to look at `plan.refusal`. The `QFile` is then local to `readPlan` and closes when it goes out of scope. That means `repair` needs its own `QFile` just before the read-write open. The new `inspect` calls `readPlan` and passes any refusal through unchanged. If the plan is not complete, it refuses with a plain reason saying the header does not count the data on the disk. Otherwise it fills in Complete, `length` and `seconds`. I want only one place to decide what a sound file is, rather than a second header parser, so the two answers can't drift apart.

The header comment must say that `inspect` only reads. Tests should pin down a few cases. A repairable file must come back Refused from `inspect` and be byte-for-byte unchanged afterwards. A complete file's length and seconds must agree with what `repair` reports. A missing path and a directory must each give their own reason. `repair`'s behaviour must not change, since the write path now opens a fresh `QFile`.